Adding a favourite, or removing one, can open a favourite the user never clicked. The list's selection change fires the handler that shows the favourite. Adding or removing should only edit the list: the current picture stays put, and nothing is opened as a side effect.

Today AddFList shifts program_.FavPath down and calls List->insertItem(0, name). RemoveFList shifts the later paths up and deletes the item at currentRow with takeItem. Either edit can make the QListWidget emit its selection or current-row signals. An insert at row 0 can move the current row, and a take leaves the current on a neighbour. The handler hooked to those signals, probably List_Click, treats that as a click and opens the favourite. I block the list's signals with a scoped QSignalBlocker around each edit instead of adding a guard flag inside List_Click. The model edits are the only things that need to be quiet, and the other list commands (new and open list) use the same blocker pattern.

After a removal I set the current row to -1 and clear the selection, all while still blocked. No neighbour ends up selected, so a later click on it is a real choice. An add keeps any existing selection. Tests should check three things: adding while a favourite is selected opens nothing and keeps that item selected; removing opens nothing and leaves currentRow at -1; and FavPath stays aligned with the item order.